The face module's image-processing class is still called CBitmapProcessor, and its header is face/CBitmapProcessor.h. The name is generic: it does not say that the class belongs to the face pipeline, even though its work is face-specific. That includes the magic wand, the silhouette measurements, head turning, and illumination. Please rename the class to CFaceBitmapProcessor and its header to match. Every user must refer to it by the new name: library code, unit tests, benchmarks and comments. Behaviour must not change at all, and the existing tests should pass unchanged apart from the name.

Today this test file includes face/CBitmapProcessor.h and uses the class in two ways. It reads the static members kMaskQuad and ColorDistance, for example in the kMask constant and in WandMatches. It also creates a processor in each MagicWand test to call MagicWand. Other code leans on the same class in the same way. The rotate, turn and resample tests use Rotate, Turn, FindCenterColumn and IsMask. The silhouette tests use FindCenterColumn, FindHeadTop, MeasureProfile and kMaskQuad. The HSV tests call the static RgbToHsv and HsvToRgb. The benchmarks time MagicWand, Resample and AdjustIllumination. CColorMatcher::Decide also falls back on ColorDistance near its threshold.

The problem is only the name. The class lives under face/, but "CBitmapProcessor" reads like a general-purpose bitmap utility. Someone reading a call site cannot tell that FindHeadTop assumes a head image with a mask background. A generic name like that could also easily collide with other bitmap code in the project, so a face-specific prefix makes ownership clear.

I could wrap the class in a namespace, or keep the old name as an alias so callers could move over slowly. I don't want either. A namespace would not match the rest of the codebase, which uses C-prefixed class names such as CKXDib and CColorMatcher without namespaces. An alias would keep the ambiguous name alive and let new code keep using it. A clean rename of the class and the header, with every user updated at once, is simpler. The compiler then tells me if I missed any code reference, because any leftover reference in code fails to compile.

Nothing about behaviour should move. Every test here keeps its fixtures, seeds, tolerances and expected values exactly as they are. That includes the 0.35 threshold with the factor of 5 in WandMatches, the 1e-9 tolerance in the ColorDistance checks, and the expected return codes from MagicWand. Only the spelling of the type changes. The comment in the colour matcher's header describes the wand test in terms of ColorDistance, so it needs the new qualified name too. Otherwise it would point readers to a class that no longer exists.

Besides this file, I have to update several places. These are the rotate/turn/resample tests, the silhouette tests, the HSV tests, the benchmark file, the CColorMatcher source and its header comment. The header and implementation file of the class itself also need renaming. Any build lists that name those source files probably need updating too, and I still need to check how the build picks them up. After that, a search across the whole project for the old identifier and the old include path should return nothing.

For testing, the existing suites already pin down behaviour well. They check colour distance figures, connected-region fills on drawn fixtures, serpentine stack depth, rotation and turn geometry, silhouette measures and HSV round trips. If all of them still pass with only the type name changed, the rename is correct. I don't plan a new test for the rename itself. The real check is that the project builds with no reference to the old header or class name left anywhere.